Every option in an option list is forced to one fixed height, 20 pixels unless a caller sets another. Larger fonts or icons get clipped, and each caller has to guess a height that fits. By default, each option should size itself to its own content. A uniform height should apply only when a caller explicitly asks for one. Separators should still look like thin lines.

Today the list's item height defaults to 20. XOptionItem::Create calls setFixedHeight with it on every button, and SetItemHeight pushes a new value onto all existing buttons. There is no way to say "no fixed height". My plan is to make 0 mean that and to make it the default in the header. Create then sets a fixed height only when item_height() is positive, and SetItemHeight stores the value but leaves the buttons alone when it is 0 or less. The size policy stays Expanding by Fixed, so with no fixed height a button uses its own size hint.

I prefer this to keeping a number default and tuning it, because no single number suits every font and icon size. AddSeparator already uses std::max(3, item_height_ / 3), which gives 3 at 0, so the line stays thin. A short comment there will say it is meant as a line, not a whole option. It still needs a look whether SetHeight(height_ + item_height_) keeps the list tall enough when item_height_ is 0. A test should pin two things: with the default, buttons have no fixed height; after SetItemHeight with a positive value, every button takes that height.